Generating a flash file should behave the same whether it is started from the editor or from the command-line tool. Today the command-line tool works out its own proposed output name and sets up generation separately, so the two paths can drift apart. I want one shared behaviour for both: read the stored project, propose the same output name for its display model, use the given output name and flash sizes, and leave everything untouched if the project cannot be read.

Right now OrvCli::ProposedFlashFileName takes the model as a plain int: 0 gives "vfd_128x64_", 2 gives "vfd_256x128_", and anything else falls through to "lcd_240x128_". The editor probably has its own copy of this naming and of the generator setup, which still needs a look. I will move both into ProjectDocument. ProposedFlashFileName will take a DisplayModel, switch over Vfd128, Vfd256 and Lcd240, and join the prefix, the completeBaseName and ".lfs" in the project's folder. PrepareGeneration will read only the record with ProjectFile::readRecord, since the generator never needs the carried font files. It returns early on a read error, so the generator stays unchanged. Otherwise it copies the record and the flash sizes into the generator, and uses the given output name or, if that is empty, the proposed one. Running the generator stays with the caller. I will not fold in saving or fitting, because the generator reads only the stored file.

A stored model value could be out of range, so I clamp it with qBound to 0..2 before turning it into a DisplayModel. Unlike the old default this sends a negative value to vfd128 rather than lcd. Once the CLI's copy is gone, its call sites and the editor's generate path must switch to the new functions. Tests should cover the name for each model, a base name containing dots, and a bare file name (expected "./vfd_128x64_haus.lfs"). They should also check that PrepareGeneration fills the generator from the stored project and leaves it alone when the file cannot be read.